The document's test points, which are the gun positions a step moves to, go nowhere. The execution dialog, the Excel report and the interrupted-run check never see them. Execution should ask the operator to confirm each gun move with OK or cancel. The report and resume check should account for the points too.

Today CExecDlg is built from the controller, the property, the setting list and the exec list. CTestReport::Write and Create take the two lists plus settings. The document already exposes TestPoints(), but nothing downstream gets it. So the dialog cannot prompt for a gun move, and the report cannot describe one. I am passing the points as an explicit constructor and function argument instead of handing over the whole document. This keeps the dialog and the report decoupled from CVzrT8100Doc, which matches how they already take the lists one by one.

The test fixture that opens the dialog has to forward m_doc->TestPoints(). The report tests pass doc.TestPoints() where they compare layouts. Where points are irrelevant, they pass an empty {}. That empty case is an edge worth pinning. With no points, the old behaviour should hold and nobody should be asked.

The fake face records each ConfirmTestPoint call as "N NAME". It answers from a queue and answers OK once the queue is empty. Tests should check the order of those prompts and that a cancel stops the run. The run-record matching and FindInterruptedRun also take points now. A resume offer probably should depend on the points matching as well as the steps.